Presenting a view's context (flushBuffer) from a thread that has a different context current appears to disturb that thread's GL binding. After presenting a second view, the rendering the caller goes on to do no longer lands in its own context. This happens whether or not the caller already holds the presented context's lock. Presenting should leave whatever context was current on the calling thread still current. A thread with nothing current should still have nothing bound afterwards. Without this, apps with several views cannot interleave drawing and presentation.

Right now flushBuffer on a ui::Context probably has to make its own context current to do the present. It likely then restores nothing, or clears the binding, instead of putting back what the thread had before. So a caller that did lock and makeCurrentContext on one context, then presents another, finds its later OglGraphics calls (setColor, fillRect, flush) going to the wrong context or to none. The lock matters too. When the caller already holds the presented context's lock, the presentation must not relock or unlock it in a way that changes the path. When it doesn't hold it, the presentation takes and releases the lock itself. Both paths have to end in the same place.

The fix I want is to capture the thread's current context before presenting and restore exactly that afterwards, on both lock paths. I don't want to document "present clobbers current" and make callers rebind, because every multi-view caller would need that workaround. I also don't want to skip making the presented context current, because the present probably needs it bound. I still need to look at how flushBuffer handles the lock so the saved binding is restored before any unlock.

The test should draw green through graphics on the first context after flushing the second, once with the second context's lock held by the caller and once without. It then presents the first view and checks a pixel from copyPresentedImage. Last, with nothing current, it flushes the second context and expects NSOpenGLTesting::getBoundContext() to return null. That pins down that the restore puts back "nothing" rather than leaving the presented context bound.